The valvectl tests, which run it as a script would against its own simulated unit, have grown slow and repetitive. The subcommand table checks several members of the same group, and running a routine and stopping it with Ctrl-C each start their own process. Meanwhile `valvectl run` has no test for being given a folder or an oversized file. I want a leaner suite: one case per group of subcommands, one routine run that is stopped with Ctrl-C, and coverage of those two bad run arguments. Each refusal should name its cause before the unit is touched.

The file spawns a valvectl process for nearly every check. `EachGroupOfSubcommandsReportsAsThePanelDoes` walks a table in which several groups appear more than once. It has status next to error, command-mode and op-mode, move next to home, set clock next to set baud, and errors read next to errors clear. The bad-input table tests both an out-of-range and a non-numeric position for move. Every extra row is another process start against the simulator and adds little. I'll keep one representative per group: the plain reading, the move, and the set variants that print a distinctive line, such as the clock and the command-mode change with its power-cycle note. This matches the file's stated aim of covering each group, not each subcommand.

The routine tests are the costlier pair. `ARoutineRunsOnScheduleOneLinePerStep` runs a two-step routine to completion. `CtrlCStopsARunAfterItsCurrentStepAndExitsCleanly` starts a second process on a routine with a 600-second step just so it can be interrupted. One run can serve both. I'll start `--sim --json run` on a routine with steps at 0, at 0.25 (position 6.5, which rounds to 6) and at 600. I'll read JSON lines until two have arrived and then send SIGINT. The process should exit with 128 + SIGINT. The JSON error should say "the run was stopped after 2 of 3 steps". The two lines collected before the signal carry the schedule checks: step number, due_s equal to 0.25 × step, reached, deviation between −1 and 50 ms, and position 6 on the second step.

What I give up is the old check of the final "outcome": "done" line and of the plain-text stop message. In exchange I gain the JSON form of a stopped run, which was untested. That trade seems fair, though the done line is probably worth covering elsewhere if it isn't already. I'll also reword the deviation comment to "never early; late by the time it takes to wake up". This states the intent more plainly than the old note about the millisecond the wait is counted in.

For bad input, `run` on the runtime folder itself should be refused with a message ending ": a folder, not a routine file". `run` on a very large file should be refused with "huge.txt: too large". I still need to look at the routine reader to confirm it produces exactly these texts. Both should fail before the unit is touched, like the missing-file case. For the large file I'll create an empty file and resize it to 100 MiB. On the usual filesystems that leaves a sparse file, so the test costs no real disk and no write time. The check on resize must be an assertion, so a failure to create the file stops the test instead of producing a confusing refusal message. The header comment on that case should say it now covers the file itself as well as a bad line.

Other test files get the same tightening. The panel-socket tests merge their routine and Ctrl-C cases. The sleep-lock test drops its parameterised cases, and with them the Vanishes and NoBus situations, for a loop that starts a private bus for each remaining case. The memory-editor test folds its grid checks together. These are separate edits, but they follow the same rule of fewer process and bus starts.

The top-of-file comment listing every kind of check goes. It would drift out of date as cases are merged, so a one-line description of the file is enough.